The command line has no way to work with a file of past draws. A user can profile a system file or match a single draw, but cannot see how often each number has come up over real draws, cannot see how the chosen parameters and their conditions would have fared against past results, and cannot see what a system file would have won. Add history, backtest and wins commands that take such a file, behave like the other commands in validation and exit status, and are documented in the help text.

Today the command-line front end parses each command according to its CommandArgument kind. There are three kinds: None, Mode for run, and SystemOptions, which parseSystemCommandArguments handles for the commands that take a system file. The commands are listed in the CLI_COMMANDS table. Nothing in the parser or the help text covers a file of past draws, so the new commands have nothing to hook into. The window is getting a "Past draws..." button, and the check window is getting match and wins controls. The command line should reach the same analyses.

I am adding a fourth kind, PastDraws. In parseCommands it gets one more branch that hands off to parseDrawsCommandArguments, which lives in the new draws_commands header, so this file only needs that include. I could have pushed these commands through SystemOptions, but wins takes two files plus --price and --prizes, and history and backtest take a draws file rather than a system file. Mixing those rules into the system-options parser would blur it. A separate parser keeps each argument grammar in one place, and the dispatch branch stays one line like the others.

Most of the work in this file is the help text. The summary at the top gets history FILE, backtest FILE and wins SYSTEM FILE [--price X] [--prizes ...]. The Commands section spells out the file format and the outputs:

- The file holds one draw per line: seven different numbers from 1 to 39, separated as in a system file.
- A line may start with a date as YYYY-MM-DD, DD.MM.YYYY or DD/MM/YYYY.
- Up to three bonus numbers may follow the seven, and they are kept apart.
- Header lines of words may come before the first draw, and the file may hold at most 100000 draws.
- Dated draws are sorted into date order; without dates the first line is the oldest draw.

The output lines are given exactly, since scripts will parse them. These include "draws: <n>", the 39 number lines, the ten most frequent pairs, 14 mode lines and 8 condition lines. The figure 15380937 is stated as the count of all combinations of 1..39. Wins prints best-match and line-hit tallies from 7 down to 0. With --price or --prizes it also prints cost, won and balance. Amounts run from 0 to 10000000 with at most two decimals, and a prize class that is not given wins nothing. I also add the sentence that past draws do not change the odds of the next one, so history is not read as a prediction tool.

Several existing sentences need updating. History, backtest and wins need no stored combinations, so they join profile and match in the "allowed anywhere" sentence. The stderr paragraph now names them among the commands whose unreadable files are reported there. Exit status 2 must now cover a file of past draws that cannot be read, holds a malformed line (the first one, by line number), or holds no draw.

Elsewhere, the session code runs the whole-line check on the historyFileName field through systemFileOpenProblem. That way a missing draws file refuses the line before anything runs, as the help text promises. The table grows from 13 to 16 rows.

Tests should pin down the following:
- parseCommands accepts history FILE, backtest FILE and wins SYSTEM FILE with --price and --prizes.
- A malformed --prizes list or an out-of-range amount is rejected with exit 2.
- A missing draws file refuses the whole line.
- History, backtest and wins run with no store.
- The help text lists all three commands.
- The output prints the exact line formats, including the 39 number lines and "never" for a number that has not come.